Converting a part record file from an old shop disk saves each part the moment it is read. It stops partway on some errors and can let an exception escape. The holes, layouts and stencil marks it reads keep lengths that are not in the part's measuring system, and tools that are not the catalogue's. The mult disk conversion also needs to convert the part files a mult names as part of its own run. Part conversion should gather everything into one run, with one replace question and one list of problems at the end. Damaged records should be named and skipped, and nothing should be thrown out of the conversion.

Today ReadDosDisk opens the part file with OpenReported, which shows its own message box. It then walks the records and builds a CPartDoc on the stack for each one, saving it right away with SaveDocument. Problems go into a ShopDiskReport. Only RecordImageError is caught around decoding. A part with a missing shape asks OK/Cancel, and Cancel returns at once. ReadDetails reads each chain, then calls Close and Reset. If ReadPatterns or ReadStencils throws, the access stays open and the exception leaves the whole conversion. Anything thrown by First or Next also escapes. The patterns and stencils are pasted into the shape as they were recorded: no units are set and no catalogue tool is looked up.

The need comes from the other conversions moving to a shared LegacyConversion run. A mult record names a part file set, and the mult conversion has to pull those parts into the same run, so saving, the replace question and the end list happen once. So I split ReadDosDisk into a thin wrapper and a public static ConvertRecords(recordFile, run). The wrapper creates the run, holds the wait cursor only around ConvertRecords, and then calls run.Finish. Parts are no longer saved here. They are handed to run.AddPart as unique_ptrs together with a "what" description, and refusals go to run.Refuse. I could have kept per-part saving and returned a report to the mult code, but then the mult conversion could not ask one replace question across parts and mults.

Per-record work moves into a ConvertRecord helper. It returns false only when the rest of the file cannot go on, which is when a detail file won't open. A decode failure, now caught as any std::exception, names the record address and skips it. A bad name is refused with CPartDoc::kInvalidName. A missing shape still asks the question, but the part is also refused, and Cancel calls run.Cancel instead of returning. The loop checks IsCancelled, so what was gathered so far is still saved by Finish. An exception from reading the details refuses just that part. Around the whole loop I catch exceptions from First and Next and name the file as unreadable to its end, so nothing is thrown out of ConvertRecords.

For opening I use OpenOrRefuse, which names a failure in the run instead of showing a box, and only when the failure has a cause. For closing I use a ClosingAccess scope guard, so a throwing read still closes and resets the access before the error propagates. After reading, every pattern gets SetUnits with the header's measuringSystem. A pattern keeps its recorded tool unless the catalogue has a matching one, via run.CatalogueTool. That lookup gets the "what" text, probably so a missing tool can be named. Stencils get only the units.

The mult disk file, the shape disk file and the OpenOrRefuse/ClosingAccess helpers change alongside this, and the header comment for ConvertRecords has to describe the new contract. LegacyConversion itself needs to provide AddPart, Refuse, Cancel, IsCancelled, CatalogueTool and Finish. I still need to check that it saves and reports the way the header promises.

Tests should pin down the following. A corrupt record is named and later records are still added. A missing shape answered with Cancel stops gathering but keeps earlier parts. A detail file that won't open ends the file's conversion and is named. A chain that throws refuses only that part and leaves the access closed. Patterns and stencils carry the part's measuring system. A recorded tool is replaced by the catalogue's when one exists and kept otherwise. No exception escapes ConvertRecords.